The source is not formatted to one consistent style. This header squeezes each Maker accessor into a one-line body, while other files wrap long lines and comma-first initializer lists in different ways. Bring the header into line with the project-wide style so formatting checks pass and diffs stay clean. Behaviour must not change.

The Maker namespace holds four inline accessors: webSite, supportMail, facebookPage and twitterPage. Each returns a QStringLiteral, and each is written with its whole body on one line. That short-function-on-one-line form does not match the layout the project is moving to. Other files are being reflowed at the same time. Constructor initializers move to comma-first lines, struct braces go on their own line, and statements are joined or split to suit a wider column limit. So the cause is one formatter configuration applied across the tree, not anything in this header.

I expand each function so the brace opens on its own line with the return statement below it. The string values and signatures stay exactly as they are. Callers such as the social buttons that pass Maker::facebookPage() and Maker::twitterPage() see no difference. No test is needed beyond the build still compiling and a format check reporting a clean tree.